The smoke tests cannot check budget alerts against a real notification daemon. That needs the scenario script to run on its own private D-Bus session bus inside the virtual X server. Without it the tests cannot confirm what the desktop's notification service actually receives for each kind of notification area.

Today RunUnderXvfb builds a single command. It runs timeout with the given seconds, then xvfb-run with a 1024x768x24 screen, and that runs bash directly on the script, with the quoted args and the output redirected to `out`. Nothing can sit between xvfb-run and bash. So a script that needs a fresh session bus, for example to start dunst and listen with gdbus, would end up on whatever bus the caller has, or on none. The new notify scenarios need that bus to live inside the X session. Otherwise the daemon and the program do not share one.

I am adding an optional `runner` string, defaulting to empty in the header, so existing callers such as the Wayland smoke test keep the exact command they have now. When `runner` is set it goes just before "bash", followed by a space, as in "dbus-run-session --". I prefer this to a dbus-specific flag because the header can document the one use while staying general. The runner string is inserted as is, not quoted, so it can carry several words. The tests to check are the three notify modes (no-tray, xembed, sni), each needing its steps reported ok and its picture written.